Several recently touched files, including this test file's `Destination` helper and the comment above the `PrivateModes` umask test, no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. These files should be brought back into that style. The point is that a later formatting pass, or a real edit near these spots, should not pull in unrelated whitespace churn. Behaviour must not change.

In this test fixture, `Destination` returns a conditional. If the name starts with `kSettingsFileName`, it returns the name joined to `places.ConfigFolder`; otherwise it returns it joined to `places.StateFolder`. The condition and the first branch sit on one line with the second branch aligned far to the right below it, and that first line is too long. The first line of the comment above `HoldWhateverTheUmask` is also too long. Similar drift shows up elsewhere: a long return in `SystemError`, a message handler lambda, `SecretToolLookup` expectations, and the `ReportPlacesMove` and `ShowNotice` calls. There is also an include of `UUserPlaces.h` that sits before `UUserLoginForm.h`.

I will reflow each spot the way the formatter would, rather than hand-tuning. For the ternary, that means the condition goes on its own line and each branch starts with `?` or `:`. The comment gets rewrapped so that only "kept" moves down. Nothing semantic may move: the branches, strings and arguments stay identical. The existing tests, such as `XdgPlacesInUseAreNeverWrittenOver` and the umask loop, should still pass unchanged. Probably the formatter's check mode should then report these files clean.